The program's working folders are made in several places, each in its own way. The stock-job PDF folder is left behind in tmp/ after the PDF is mailed. Every per-run folder, including the private download folder for updates, should follow one recognisable naming scheme. Folders a run only needs for itself should go away when the program ends, so tmp/ does not keep growing.

Today makePrivateFolder builds a QTemporaryDir named "BRXRaporty-XXXXXX" under the parent, turns off auto-remove and sets owner-only permissions itself. ExcelStatement keeps its own QTemporaryDir with a "brx-" prefix, and OutputFile has pathInRunFolder, which makes a kept folder for the stock PDF that nothing ever deletes. I am moving all of this onto one RunFolder helper in core/RunFolder.h. It names folders "brx-<name>-pid…-XXXXXX" and removes them when the program ends unless told to keep them. That replaces three hand-rolled variants instead of patching pathInRunFolder alone.

The download folder has to outlive the program, because the setup file is started from it. So makePrivateFolder calls keep() and returns path(), and it still reports errorString() in the same Polish message. I still need to check that RunFolder gives the folder owner-only permissions, since the explicit setPermissions call goes away. The self-update test now expects the "/brx-BRXRaporty-" prefix, and the report-run test expects "tmp/brx-…-pid". The stock-job test should check that tmp/ is empty after a run and should read the PDF name from the mail.